The part readers for workbook.xml, comments, threaded comments, persons, workbook.bin and comments.bin now return their results directly instead of filling caller-owned vectors and maps. This fuzz harness still declares those containers and passes them as out-parameters, so it no longer compiles. It should drive each reader with only the part body and its source, and keep the same seven-way dispatch on the first byte.

The harness takes the first byte of the input modulo 7 to pick a reader and passes the rest of the input as the part body. At present it sets up a comments vector, a sheets vector, a threads vector and a Persons map, and hands one of them to whichever of the first six readers runs. The header now declares readWorkbookXml, readCommentsXml, readThreadedXml, readPersonsXml, readWorkbookBin and readCommentsBin as taking only the data and a PartSource and returning a Result, so the three-argument calls no longer match. The fix is to drop the containers and call each reader with (body, src), discarding the result with (void) as now. The fuzzer only looks for crashes, not for what was read, so the returned values don't need inspecting. Case 6, readOdsContent, keeps its current call.

With the containers gone, the includes for unordered_map and vector are no longer needed here. string and string_view stay, since body and file still use string and input uses string_view. The seven cases and the modulo stay as they are, so existing corpus inputs still reach the same readers. A build of the fuzz target is the real check. Running the existing corpus once through it should also confirm that the XML readers still hand their buffer back cleanly on both error and success paths, now that the parsed part gives it back when it goes away.